Scrolling the long list back to where it stood is slower than it should be. Returning to the last QSO after a correction further up is a common case. The scroll bars are repainted from scratch every time, and the style draws them with gradients that are a few thousand lines long. That cost shows up on every repaint, even when the bar looks exactly as it did a moment ago.

Bars that return to a look they recently had should come back at almost no cost. A bar the user is hovering or dragging must still react live, lighting its parts as the mouse moves.

LongList is a QTableView that uses the stock QScrollBar widgets. In paintEvent each bar asks its style to draw the whole complex control. In this style that means painting long gradients, and it happens even when the handle has not moved. The file already has a BarLook structure with a lookOf helper. lookOf works out the handle rectangle through subControlRect on a QStyleOptionSlider and records whether the bar has a range and whether it sits at its start or end. keepingBarsStill uses these to compare a bar before and after some work. So the notion "this bar looks the same" already exists. What is missing is using it to avoid the paint itself.

My plan is a small QScrollBar subclass that keeps a short list of rendered pixmaps, keyed by everything that affects the picture. That list is the BarLook, the widget size, the style option state, the palette's cacheKey, the device pixel ratio and the style pointer. On paint I search the list. On a hit I move the entry to the front with std::rotate and blit it. On a miss I render into a transparent pixmap sized size() times the scale, with the device pixel ratio set. I insert that pixmap at the front and drop the last entry once the list holds kKeptLooks, which is six. A single cached pixmap would not help: the point is returning to one of a few recent positions, so a small list ordered most-recent-first is the right shape. A cache keyed only on handle position would be wrong when focus, enabled state, palette or DPI changes. Keeping the key explicit makes it complete.

Interaction is the main edge case. Hovered and pressed sub-controls change the picture without changing BarLook. So when the bar is under the mouse, or held down, I fall back to QScrollBar::paintEvent. I track "held" by overriding mousePressEvent and mouseReleaseEvent. On release I clear the flag and call update(), so the bar repaints with a cached or fresh picture rather than staying lit. Transient scroll bars animate their own appearance through SH_ScrollBar_Transient, so those also take the normal path. In the cached path I set activeSubControls to SC_None and subControls to SC_All. The picture then never carries a hover highlight, which matches the bar not being under the mouse.

BarLook and lookOf now have to sit before the new class, so I move that anonymous-namespace block above it instead of leaving it after shownBars. The bars are installed in the LongList constructor through setHorizontalScrollBar and setVerticalScrollBar. I need to check that nothing else replaces or expects the default bars. shownBars and keepingBarsStill probably keep working, since they go through the QScrollBar interface. The file needs QMouseEvent, algorithm and vector includes.

The key relies on BarLook capturing the handle rectangle and the end flags. If the style drew something that depends on value beyond that, a stale picture could appear. lookOf already treats the arrows' disabled look at the ends, and the whole bar's when there is nothing to scroll, as the only other dependencies, so I trust that. State covers focus and enabled, and the palette key covers colour changes.

A test should check three things. Scrolling away and back reuses a kept picture, and the grabbed bar renders identically to a fresh draw. Changing size, palette or enabled state produces a new picture. Pressing and releasing the bar leaves it painted without the pressed highlight.